The global FTP options let users set a server, user, password and port, but there is no way to ask for FTP over TLS. Every connect action that takes its settings from the global options therefore talks plain FTP. Users want to choose, in the global options, between no TLS, explicit TLS (AUTH TLS) and implicit TLS. They also want to say whether data connections are protected as well. These choices must survive a save and reload. Files without them must keep working, and a setting name this version does not recognise must not quietly fall back to plain FTP.

The FTP options object currently reads and writes four values in the Internet section: FTPPort, FTPPassword, FTPServer and FTPUser. The tests pin three things about that. A missing key loads its default, which is an empty server, user and password and port 21. Saving either the e-mail or the FTP object writes both sets of keys, in registration order. And a save with only the FTP class leaves foreign keys such as SMTPHost untouched. Nothing about TLS is stored, so a connect action with UseGlobalOpt on has nothing to pass to the client beyond host, user and password.

I am adding two settings to TZRFTPOptions: the TLS mode, held as net::TFTPSecurity, and a flag for protecting the data connections. Both load in LoadOptions and save in SaveOwnOptions. The keys are FTPSecurity and FTPSecureData. A missing FTPSecurity reads as "fsNone", so existing files keep behaving as plain FTP. FTPSecureData defaults to true, so once TLS is chosen, files are protected unless the user opts out. The connect action's own Security and SecureData properties take over from the global ones only when UseGlobalOpt is off. The action then passes the resolved pair to the connection.

For the stored form I write the enum by name (fsNone, fsExplicit, fsImplicit) through a shared TEnumInfo. The e-mail side stores SMTPUseTLS as a bare integer, and I could copy that. Names, though, survive a reordering of the enum, they read better in a hand-edited file, and the connect action already describes its Enum properties with the same table. Having one FTPSecurityInfo() in the connect-action unit keeps the property and the option using identical spellings.

The interesting edge case is a name the lookup does not know, say a value written by a newer build. IndexOf then returns a negative number. Mapping that to fsNone would silently drop TLS and send the login without it. So I map it to fsExplicit instead: the connection either negotiates TLS or fails visibly. A missing key is different and stays fsNone, because it means the user never chose TLS. On save, the index of the enum value picks the name out of Values, which assumes the enum and the table stay in step.

The tests need to grow in three places. The defaults test should include GetSecurity() and GetSecureData() in its tuple and expect fsNone and true. It should then write an unknown FTPSecurity name, restart, and expect fsExplicit. The save test should set fsImplicit and check the exact dump. The two new keys come after FTPUser, as "fsImplicit" and true, because SaveOwnOptions writes them last. That test should also check that fsImplicit survives an e-mail-only save and a restart. The test where only the FTP class saves needs its expected dump to end with "fsNone" and true, since a save always writes every key.

Beyond this file, the option header gains the getters, setters, key constants and fields. The FTP client gains the enum and its Security and SecureData fields. The connect action's help text for UseGlobalOpt now mentions the TLS settings. The action's log handler also changes so that warnings always reach the log while protocol lines appear only with detailed logging. That probably deserves its own test in the action's suite rather than here.